The AVX2 and AVX-512 drawing paths each set up their lanes by stepping the generator by hand. Each one computes the two draws of the next few trials after the given state. The loop is copied word for word in both functions and differs only in the lane count. If the stepping rule or its layout ever changes, one copy can fall out of step with the other, and the vector paths would then stop matching the plain path. I want one shared place for this seeding, with no change in output.

Today drawAvx2 and drawAvx512 both start from a state x and copy it into a local y. They then loop over the lanes. In each pass they step y once with (kA * y + kC) & kMask and store it in first[j], then step again and store it in second[j]. The only difference is kLanes, 4 against 8, and the alignment of the arrays. After that, the first and second arrays are loaded into registers and moved forward by kRound each round. So lane j must hold exactly trial j's pair of draws, or the vector output drifts away from drawPlain.

I will lift that loop into a small inline helper that takes x by value, the lane count and the two output arrays. Taking x by value lets the helper step it in place, so the separate y copy goes away. The caller's x is not touched, which matches the old behaviour where x stayed unchanged. I considered a template on the lane count, but a plain int argument is enough because the loop is tiny and the arrays already have fixed sizes at the call sites. The helper must not carry an avx2 target attribute. It is plain scalar code, and it is called from functions built with different target sets, so a target-neutral inline function works for both. The alignment stays with the callers' alignas declarations, since the helper only writes through pointers.

Edge cases are few. The lane count passed in must not exceed the size of the arrays, and both callers pass their own kLanes. A test should check that drawAvx2 and drawAvx512, where the CPU supports them, give Trial output identical to drawPlain for the same seed and counts. The counts should include values that are not a multiple of the lane count, so that the first round's seeding is checked directly.